Two things in Tarvo's list window are unchecked today. First, pressing Escape in the list after coming back from a launched game should close Tarvo with exit code 0. Second, asking the list box for the text or text length of a row past the last entry, or of row -1, should report LB_ERR and leave the caller's buffer untouched. Outside callers and tools rely on both behaving like a standard list box.

The pad test currently launches a game without any XInput device, checks which ROM was launched, and then kills the process with TerminateProcess. So it never shows whether Tarvo is still usable once the game hands control back, or whether it quits cleanly when asked. I want it to wait until the main window is no longer iconic, post VK_ESCAPE to the ListBox child, and require the process to end within a few seconds with exit code 0. I seed the code with 1 so that a failed GetExitCodeProcess can't pass by accident. TerminateProcess stays at the end as cleanup for when the wait fails. If Escape isn't handled after the return from the game, or shutdown crashes, this catches it.

The list box answers LB_GETTEXTLEN and LB_GETTEXT itself, and I'm not sure it handles out-of-range indices. It probably indexes the ROM vector without a bounds check, which could read garbage or write into the caller's buffer. The new test adds one ROM, "ab", and checks that row 0 gives length 2 while row 1 and row (WPARAM)-1 give LB_ERR from both messages. The buffer starts with a single "#", and the last valid read should leave it as "ab". If the rejected rows wrote into the buffer, it would no longer read "ab" at the end. The handler needs a bounds check on the unsigned index before it touches the row data, and that check should cover both messages.